Today `xrbqj-cli anexo --todos --mes MM --saida PASTA` without `--entidade` leaves one annex out of the folder. Annex XXXIV (the own pension scheme's rates) can only be printed for one entity, so it fails with "não impresso" while every other annex prints consolidated. The output of `--todos` should be the complete set of the month's annexes, one PDF each. When no entity is given, annex XXXIV should be printed for the client's own entity, which is recorded in CADCLI.EMPRESA. The console line and the help text should say that this happened, so the user can see which entity it was printed for.

Right now runAnexo builds one request per target. It sets byEntity from whether `--entidade` was given and uses the parsed entity. With `--todos` and no entity, every spec gets a consolidated request. For the spec whose entityChoice is EntityChoice::Required, that request raises AnnexInputError. The handler logs "<caption> não impresso" and the loop moves on, so that annex's file is never written. The help text only says "Sem --entidade o anexo é consolidado", which is not the whole story.

The gap is a default entity for annexes that require one. The client's own entity is the natural choice, and CADCLI.EMPRESA holds it. I read it once, before the loop, with db.scalar and trim it. I only do this when `--todos` is set and `--entidade` is not, because single-annex runs should still refuse a Required annex with no entity so the user picks one on purpose. If the query throws an Error, I log it under a clear label and leave clientEntity empty. Then the Required annex falls back to today's consolidated attempt and the existing "não impresso" path, instead of aborting the whole run. An empty EMPRESA value behaves the same way. Inside the loop I override byEntity and entity only for Required specs, and only when no entity was given and clientEntity is not empty. Optional or None annexes stay consolidated as before. I considered applying the client entity to every annex in `--todos`, but that would silently change the output of the consolidated ones.

The success line should show the entity when it was substituted. Comparing request.entity with the parsed entity catches exactly the override, so I append ", entidade N" after the period label in that case. The help text gets a sentence about `--todos` and XXXIV so the behaviour is documented.

The CLI test for printsAllAnnexes should stop excluding Required annexes. It should expect one file per annex in the list and require the output line "Anexo XXXIV (Mês/Ano: 01/2012, entidade 1)". It should also check that stderr has no "não impresso" or "Erro". This pins down the fixture's CADCLI entity, the complete folder, and the message format.